Errors raised by the series actions poke, remove, reverse and copy still unwind through C++: an out-of-range poke index, non-integer or non-char data poked into a binary or string, and a /part argument that is neither an integer nor a position in the same series. The rest of the runtime is moving to errors handed back as a pending status, so that a caught error costs no C++ unwind. These actions should do the same. The error category, id and arguments must not change, and neither must the values returned on success.

Today poke checks the index with pick_position and, when it is negative, calls fire_out_of_range_int. That helper builds an integer cell and fires script out-of-range. The same check runs a second time after notify when the series is owned, because the owner may have changed it. The binary and string branches fire invalid-arg directly when the data has the wrong type. part_count returns the integer when /part is an integer. When /part is a position in another series, it calls fire_refine_arg with refinements::part. Every one of these paths unwinds. The new convention in the error header is different: raise or raised leaves the error pending and returns null or false, and each caller passes that up to the action's entry.

poke returns a Cell*, so it fits easily. I turn fire_out_of_range_int into raise_out_of_range_int, which returns std::nullptr_t by returning raised(...), and then each poke error site can be a plain return. The invalid-arg sites use raised directly. Every error return comes before element_to_change and before the second notify, so a failed poke writes nothing and sends no poked notice. I need to look for any other callers of the old fire_out_of_range_int, since the name goes away.

part_count is harder. It returns int64_t, and a negative result is a real answer, because copy has a count < 0 branch for backward counts. A bool-plus-out-parameter form would work, but then three call sites would need restructuring. reverse in particular computes the count inside a std::min expression. I use a sentinel, PART_RAISED, instead. It has to be a value no real count can take. Real counts are an int32 integer or the difference of two int32 head positions, so something like INT64_MIN cannot occur. It also has to be negative: reverse takes std::min with length, and a large positive sentinel would be clipped to length and lost. For the raise itself I call raise with invalid-refine-arg, &refinements::part and part, and the comma expression yields the sentinel. I take this to be what fire_refine_arg raises, but I should confirm it so the error stays the same.

Each caller tests for the sentinel straight after computing the count and before any other use. In remove the test comes before the count < 1 early return, which would otherwise quietly return value. In reverse it comes after the min, which is correct only because the sentinel is negative. In copy it sits inside the else branch right after part_count, ahead of the count < 0 handling. All three return nullptr, which matches the convention for cell helpers.

Beyond this file, every caller of poke, remove, reverse and copy, and any other user of part_count, has to treat null or the sentinel as a pending error and not as a result. That still needs checking at the dispatch layer. Calls that stay as fire, such as vector::check_kind, still unwind and still work; converting them can wait.

Tests should catch each converted error and check its id and arguments. They should cover poke past the tail and before the head on a block, a string and a binary, with out-of-range naming the index; poking a non-char value into a string and a non-integer, non-char value into a binary, giving invalid-arg with the data; and remove/part, reverse/part and copy/part given a position in a different series, giving invalid-refine-arg. They should also confirm the series is left unchanged after a failed poke or remove, and that negative integer /part counts for copy still behave as before.